The replay and analyse commands only read .棋譜 records, which always start from the standard position. Users want them to also accept a game from any position (a .zbk file), replaying and reviewing it from that position, so non-standard games can be checked and analysed too.

Today the shared loader in this header, loadAndReplay, hands back only a status and a Replay. Callers then rebuild what they need from it. analyse takes replayStart() as the starting position, gets the side from the first move's 移動前駒, and turns the replayed moves into its line. That only works for a .棋譜 record, which always begins at the standard start and leaves passes out. A .zbk game has its own starting position, its own first side, and it can hold passes. So the loader has to report that data itself instead of letting callers guess it.

I'll add start, side (-1 lower, +1 upper) and line to Loaded, where line is every move, passes included. analyse then uses those fields directly. The loader chooses the format from the file name or the first line. The .zbk path probably goes through replayGame, which plays passes but leaves them out of the listed moves. Tests should check a .zbk game from a non-standard position with a pass in it. They should also check a .zbk file with a fault, which must be refused with one line that names it.